The four bytes that open every coordination message live privately in the encoder's source file. Code elsewhere that needs to tell these messages apart from the session's own packets has only an exported whole-message check to lean on. The mark should have one shared definition that other code can read directly. Message bytes must stay the same.

Today the mark is a file-static kMark ('S', 'Q', 'c', 'o'). EncodeCoordMessage copies it into the first four bytes, followed by kVersion and the kind. LooksLikeCoordMessage is exported through the header. It returns true only when size equals kCoordMessageBytes and the first four bytes match the mark. So any outside code that wants the mark has to go through that helper and accept its exact-length rule. I'm moving the mark into the header as a constexpr array, with a comment saying what it is for. Both the encoder and the length-plus-mark check then read that one definition.

Once the mark is public, LooksLikeCoordMessage no longer needs to be part of the interface. I make it static and drop its declaration. It is probably still used inside this file, likely by DecodeCoordMessage, and I need to confirm that. Every outside caller of LooksLikeCoordMessage has to be found and switched to compare against the shared mark. The header will also need uint8_t available. A test should check that encoded output still starts with the same four bytes followed by version 1. It should also check that decoding rejects a buffer of the right length whose mark differs.